The install tests check that the repair program, the image program and the GUI's support files land under the install prefix. They do not check the HTML page the window's link opens. They also never check what a stripped install, as the README's Install section and the package make it, leaves in each program.

We want two checks. The first is that the page is installed under share/doc. The second is that a stripped install of each program carries no debugging information, symbol table or compiler notes. In a hardened release build, each program should also keep its hardening: relocations resolved at start and read-only, fortified calls, and stack protection. Without these tests, a packaging regression would go unnoticed.

The existing install test already checks the icons under share/icons/hicolor for each size. The window's help link resolves relative to prefix/bin, so I am adding one more regular-file check for share/doc/talvrin/talvrin.html inside that same block. If the page goes missing, the link is dead and nothing catches it.

For the stripped install, I run the CMake command with --install, --prefix and --strip against the build directory, the same way the README does. Then I inspect each program with readelf. That is simpler and more precise than checking file sizes or running file(1). The list of programs always includes talvrin-repair and talvrin-image, and talvrin only when TALVRIN_HAS_GUI is set. readelf comes from binutils and may be absent, so the test skips in that case rather than failing.

From the section headers, I first require .text, so an empty or unreadable output cannot pass vacuously. Then I require that .comment, .note, .debug_ and .symtab are absent. I search with padded tokens such as " .note " and " .symtab " so that .dynsym, .gnu.build-id and names like .note.gnu.property are not matched by accident. Whether --strip really drops .comment and the notes probably depends on the strip options the install rules pass, and I still need to check that. The hardening checks only run when TALVRIN_HARDENED is set, because debug or non-GCC builds would fail them. Those checks are GNU_RELRO in the program headers and BIND_NOW in the dynamic section. In the dynamic symbols they are __stack_chk_fail and some symbol containing "_chk@", meaning at least one fortified libc call. Dynamic symbols survive stripping, so these checks still mean something after --strip. The file needs <vector> for the program list.